When listing a group's users fails because the group is no longer the user's (refused, not found), the user is dropped from its people, but its chat still accepts new messages. A failed send also gives no sign of what went wrong. A group the user has lost should stop taking messages. A failed message should show why it failed. A send refused with 403 should mark the group as no longer the user's.

Right now the handler for conversationsManagerDidFailListingUsersForConversation is documented only as removing the user from the group's people when the group is refused or not found. I want that same case to also close the chat to new messages, because leaving the composer open lets the user type into a group they can no longer post to. conversationsManagerDidFailSendingMessageForConversation has no documented behaviour. It should put the failure reason on the message's row. On a 403 it should treat the group the same way as the listing failure: drop the user and stop taking messages. Reusing the listing path's handling is better than adding a second, separate rule for sends.

The header only carries the comments. The real work is in the implementation and probably in the chat view, which needs a way to disable input. Tests should check three things. A refused or not-found listing failure disables sending. A 403 on send does the same and removes the user. Any other send error only annotates the message's row and leaves the chat open.